The gauge and calendar tests call underscore-prefixed internals such as `_applyValue` directly on the widgets. That ties the widgets' public surface to what the tests need. The tests should reach those internals through one test-only path, so the widgets can keep them private without the tests losing coverage.

In the gauge keep-alive test, the "_applyValue" road is a lambda that calls `g._applyValue(70.4)` on the Gauge. That only compiles while `_applyValue` is reachable from outside the class. The animation test and the calendar tests do the same thing with other internals: `firstLoad`, `plotting`, `_selectNextView`, `_reloadMonthView` and others. Each of these is a hole in the class's encapsulation that exists only for tests. I want one test-side accessor per widget, a `gauge_test::Access` brought in through a shared header and probably declared a friend, so the internals can become private. Making `Gauge` befriend each test fixture would spread friend declarations everywhere, so I am not doing that.

In this file the job is narrow. I include the new header and route the `_applyValue` road through `gauge_test::Access::applyValue(g, 70.4)`. The road keeps its name and value, so the keep-alive test still checks the same call path. Whether `applyValue` forwards exactly to `_applyValue` still needs a check in the header itself.